Restoring a saved game works, but it drives the picture layers and the fade itself. It calls the engine's own graphic-loading, layer-clearing and composing helpers, and it fills in the effect timing fields (start, duration, end) by hand to get its 500 ms fade-in. The menus, the albums and the tests repeat the same fade-timing code. Drawing and transition timing should be owned in one place. Restore should ask for its layers and its fade-in without touching effect state directly, and what the player sees after a restore should stay the same.

RestoreGame now calls ReadGraphic, ClearBitmap and CreateMakeBMP as Engine members. It reloads the background and the two upper layers from game.LayerGraphic and game.LayerPlacement, or clears a layer whose graphic is 0. It reads the parts sheet, composes, restarts the BGM, the scene and the sound effects, and reads the parts sheet once more. Then it writes s.EffectState.FirstTick, StartTime, Duration and EndTime from m_platform.TickCount() before switching to TASK_EFFECT_91. StartMenuFade and the test fixture build the same four fields by hand. That duplication is the real problem: any change to how a fade is timed has to be made in several places.

The stage object (m_stage) now owns the bitmaps and the transition start, so I route every call through it. ClearBitmap and CreateMakeBMP take m_state.Game explicitly rather than reaching into engine state, so the stage's dependency on game state is visible at each call. The fade becomes a single m_stage.StartFade(500), the same call StartMenuFade uses with kMenuFadeMs. I could have left a thin Engine::ReadGraphic wrapper that forwards, but that keeps two names for one operation, and other files are moving to m_stage anyway. I keep the second parts-sheet read after the sounds as it is, since I am not changing behaviour here. Afterwards I should check whether the local s is still used in RestoreGame.

StartFade has to produce the same timing: FirstTick cleared, StartTime taken from the tick count, an end time of StartTime plus the duration. A test should restore a save with one empty layer and one set layer and check that the empty layer comes out cleared. It should also check that TASK_EFFECT_91 ends 500 ms later and hands control back to TASK_SCRIPT.